The fuzz session's check of saved projects is too coarse. Once any edit of a broad kind (machine, tracks, macro or velocity destinations, zone layout) or a track assignment happens after a load, the session stops holding the save to what that load read and kept. A save that drops unknown members or rewrites values read otherwise can slip through. The check should hold every save to the load's keepings and excuse only what later actions actually changed. It should also catch memory mappings that outlive the plug-in instance.

Today `Session` keeps a single flag, `structural_`. It is set when `edit` receives a command that `isStructural` classes as structural, and when a slot is assigned to a track. After that, the save checks treat the project as changed past checking. The flag is all-or-nothing. One zone-layout edit waives the comparison for the whole document, even for members far from anything the edit touched, so a regression in how the plug-in keeps unknown members would hide behind ordinary editing.

I want the session to know exactly what the load kept, and then excuse only what later actions can explain. `LastLoad` will hold an `ob::KeptDocument` copied at load time: the members kept unknown, the values read otherwise, and the voices the project had. I copy it because later actions change the instance's copy, and the check must compare against the state at load. `keptCost` records the heap that copy takes, so the holdings accounting can count it as the target's own and not as a leak. In place of `structural_` I track `importedSince_`, the digests of files imported since the load. An import legitimately puts a file under its digest and rewrites the reference of a slot it mended, so those entries and references are expected to differ. `edit` drops its `structural` parameter.

The new checks read the last load's package through an `ob::ByteSource`, so `checkSavedFiles` gains a `loaded` argument that is null when nothing was loaded. `checkKeepsWhatTheLoadRead` verifies that what the load kept survives in the saved document. `checkValuesReadOtherwise` requires each value read otherwise to be saved as read, unless an edit since changed what plays there, and returns those paths so the findings comparison can pass over them. There are edge cases. Audition state tied to a voice the project had and a user then removed goes away with that voice, but audition state for a voice the project never had must stay. References named by imported digests count as rewritten.

Separately, I want the run to prove that memory mappings die with the instance. I record `mappingsBase_` in the constructor, before `Hosted` exists. After the final save checks I destroy the instance and compare the mappings held against that base. Mapped bytes probably also belong in the constructor's held-memory baseline.

Tests should cover four cases. An unrelated edit after a load must still fail a save that loses a kept unknown member. A voice removal must excuse its audition entries and nothing else. An import must excuse only the entry and reference under its digest. A mapping left open after destruction must be reported as broken.